Today the installation record's wording only understands reads and saves. A survey event shows up labelled as a save. A decoder the survey could not pin to a single model has nothing sensible to show in place of a model number. A failed survey cannot be explained in words. Values and save results come out as raw stored text rather than in the user's language. The wanted outcome is that every event kind, survey failure cause and undecided set of candidate models reads naturally and in the user's language in the record window, in exports and in the report.

At present the record's text helpers know two event kinds. The window's Suceso picks GEN_MEN084 when the event is a read and GEN_MEN085 for anything else, so a survey event gets the save label. Valores_En_Corto joins each value's Lugar and Texto as they are, and the window shows a save's Resultado unchanged. Now that results and values are stored as phrases, with Frase_Texto on reading and Texto_Frase on writing, and the new survey kind and its failure causes exist in storage, the wording has to catch up. Otherwise users see stored keys, or a survey described as a save.

My plan is to give TTextos_Registro a Tipo that maps all three kinds: Lectura to GEN_MEN084, Grabacion to GEN_MEN085, and anything else to Reg_Survey. Fallo does the same for the three survey causes. Both go through the existing redaccion_, so the window, CSV export and delivery report can share one wording instead of each repeating the choice the way Suceso does now. Valores_En_Corto takes the textos and runs both halves of each value through Frase. Any caller still using the old signature has to pass textos, probably in the CSV and report code too.

For undecided decoders I'm adding a free function, Referencias. When the reference is nonzero, or when the list of possibles is empty, it returns the plain number. Otherwise it lists the candidates. With a single candidate it returns that number alone. With more, it fills Reg_Or with the earlier candidates joined by ", " and the last one. A Modelo overload taking the possibles defers to the existing Modelo for the decided case. It returns by value because the joined text is built fresh each time.

Tests should cover:
- Tipo for each kind, including Sondeo.
- Fallo for each cause.
- Referencias with a nonzero reference.
- Referencias with an empty list.
- Referencias with one candidate and with three, checking the separator and where the last one goes.
- Valores_En_Corto translating both sides of each value.